The viewer honours embedded colour profiles for some files only, which is mostly JPEG. A wide-gamut photo saved as PNG, TIFF, WebP, AVIF, JPEG XL or HEIC usually shows with the wrong colours. That covers an ICC profile embedded in the file and, for AVIF and HEIF, nclx primaries and a transfer curve in place of ICC. When a display profile is set, files of other types are not converted to it either. Every type that can carry a profile should show its true colours, and untagged files should be treated as sRGB. Converting to the display should work the same way for every type.

The tests in this file already compare decoded output against a colour-managed reference, but only for JPEG, with ICC pieces spliced into the file, a display profile, and an sRGB file that should be left alone. The other decoders produce pixels in whatever space the file uses. In the HEIF and JPEG XL decoders, the profile is never read or converted. For HEIF, libheif can give either raw ICC bytes (prof/rICC) or an nclx description. For JPEG XL, libjxl reports a colour encoding that may itself be plain sRGB. As long as those profiles are ignored, anything outside sRGB renders washed out or oversaturated.

The fix needs two pieces. Each decoder reports the profile of the pixels it hands out. The HEIF side returns ICC bytes when they are present and otherwise builds a profile from the nclx chromaticities and transfer code through ProfileFromCicp. It returns nothing for sRGB or when no profile is named, and it caps the profile size at 64 MiB. The JXL side skips sRGB encodings, checked by primaries, D65 white point and sRGB transfer, and otherwise asks for the data-target ICC. Then the codec layer converts centrally. With no display profile set, it converts to sRGB and leaves iccProfile empty. With a display profile set, it converts every type, untagged ones from sRGB, and names the display profile in iccProfile. I would rather convert once in DecodeImageFile than in each decoder. That keeps one rule for untagged images and one place that knows about the display.

For the test I want one table over every route a profile can take. ImageMagick gives PNG iCCP and TIFF. cwebp, avifenc with --icc, cjxl lossless and heif-enc take ICC. avifenc --cicp 12/13/0 gives a pure nclx Display P3 case. For that row the expected profile is built from the P3 chromaticities and transfer 13 through ProfileFromCicp, so it exercises the same path the HEIF decoder uses. cwebp, cjxl and heif-enc take the profile from their input, so those rows start from a PNG that ImageMagick has already tagged. Argument order differs by tool: convert puts options before the output, cwebp and heif-enc need -o, and the rest take input then output.

The picture needs care. The test must prove that the profile mattered, so the untouched picture should differ from the expected reference by more than 10 levels. It also has to stay smooth and away from sRGB's gamut edge, because a one-level rounding before conversion can grow large after it. HEIC goes through YCbCr even at 4:4:4 lossless, so its tolerance is 3 and the others' is 2. A missing tool should fail the test rather than skip it, with a pointer to setup.sh, so gaps in coverage stay visible.

A second test pins down the display path. It decodes an untagged PNG with an Adobe RGB display profile set and checks three things. It expects iccProfile to equal the display profile and the pixels to be within 2 of the sRGB-to-display reference. It also expects the frame to carry a valid QColorSpace, so writers that embed profiles tag the output correctly. That last check needs the QColorSpace include.

Related work elsewhere: HEIF needs box walking, because heif-enc may write a coded image and a derived one. That also means the oversize test in the other test file must rewrite every ispe box, not only the first. The codec layer tests should also confirm that HEIF, AVIF and JXL are sniffed by content and decoded in the sandboxed helper. The header-read size, including irot rotation, still needs checking against the decoded size.